The profile/settings file and its atomic-write helper go straight to the OS through Qt, so the store's tests cannot inject failures into them the way they can elsewhere. Loading follows a symlink, can hang on a FIFO, and reads whatever size it finds. Saving leaves a temporary beside the target whose name a folder reader might mistake for a store file, and a crash can strand it with no way to know it is debris. I want loading and saving to go through the store's injectable file operations, with the same read rules as other store files.

Today `ProfileFile::load` checks existence with a `QFile`, opens it and calls `readAll`. That follows a symlink, opens anything that is not a regular file, and reads however much is there. `WriteFileAtomically` hands the work to `QSaveFile` with the direct-write fallback off. It checks the byte count, the flush and an `fsync` on the handle, then commits and tries a best-effort `fsync` of the folder through raw `::open`. None of this goes through `store::FileOps`, so a test cannot make an open, write, fsync or rename fail. The temporary is also named by `QSaveFile`, not by us, so nothing can reliably tell a stranded one from a real file.

For loading I use `store::ReadStoreFile` with `store::kDescriptorLimit`, as the other store files already do. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, checks the file is regular, and caps the size. `Missing` still maps to an empty `ProfileFile`. Every status other than `Read` becomes `nullopt`, so a link, a FIFO or an oversized file is treated as unreadable rather than as empty.

For saving I write the sequence myself through `ops` instead of wrapping `QSaveFile`. I create the temporary in the target's folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, so whatever already stands at that name is never written through. I try up to 16 random names and retry only on `EEXIST`; any other errno fails at once. The name is hidden and fixed in shape: a `.vorp-` prefix, eight alphanumerics, and a `.tmp` suffix. `IsAtomicWriteLeftover` can then recognise exactly that shape, checking the total length, the prefix and suffix, and that every middle character is a digit or ASCII letter. Whatever scans the folder can probably use it to skip or remove debris; that caller still needs a look. Before creating the file I `lstat` the target, and if it is a regular file I reuse its permission bits, so a privately kept file stays private. Otherwise I request 0666 and let the umask apply.

I write the bytes with `store::WriteAllAt` at offset 0, then `fsync`, and close explicitly so a failed close counts. Only then do I `rename` over the target. `rename` replaces a symlink at the target rather than writing through it. On any failure up to and including the rename, I unlink the temporary and return false. After a successful rename I sync the folder with `store::SyncFolder` and return true whatever it reports. The new text is already in place, and reporting failure would make callers apply their change twice.

Both `load` and `save` now take a `store::FileOps&`, so every caller must pass one. The day-file code already writes a whole day file through this helper with `ops`. The recorder and anything else that loads or saves profiles probably need the parameter threaded through, and the `QDir`, `QFile`, `QSaveFile` and `unistd.h` includes can go.

Tests with a fake `FileOps` should cover:
- an `EEXIST` on the first name leads to a retry, while another error returns false without a retry;
- failures of write, fsync, close or rename return false and leave no temporary behind;
- the mode of an existing regular file is kept;
- a symlink at the target is replaced by a regular file and its destination is untouched;
- a folder-sync failure after the rename still returns true;
- `IsAtomicWriteLeftover` accepts a well-formed name and rejects a wrong length, a wrong prefix or suffix, and a non-alphanumeric middle;
- `load` returns an empty file when the target is missing and `nullopt` for a symlink or FIFO.